Two problems with the instructor station window. Its minimum size changes with the panel region, but some platforms only honour a window's minimum size if it is set before the window is shown. Closing the station also leaves its Loops window open. The minimum size should be settled before the window first appears, and the station's own windows should close along with it.

Right now the StationWindow constructor sets the view's minimum size from size_at(kMinScale) and resizes to the scale-1 size. PanelView also resets its minimum whenever set_region changes the region and on every program_size_changed call. On platforms that only read the least size when the window is created, these later changes never take effect. PanelView will now compute the least size on each program size change as half the program's outer panel size whatever region is shown, falling back to the region's size when the program gives no valid size, and set it only when it differs. So in the constructor I call take_program_size() and then layout()->activate(), which makes the layout's minimum settle before show. I do this rather than duplicating the sizing in the constructor. The on_program_size hook stays in place for later changes.

In closeEvent I accept the event, then close every direct child widget that is a window and is visible. This catches the Loops window, which is parented to the station. Only after that do I call on_close. The test opens Loops with L and checks that it shares one time axis, takes the instructor's keys, and closes on Escape. It then reopens Loops, closes the station, and checks that on_close fired and Loops is gone after events are processed.